Starting the program a second time while an instance already runs wipes the running instance's log file, because every start truncates the file when it opens it. The running instance then keeps writing at its old offset, leaving a run of NUL bytes. Only the start that becomes the running instance should begin a fresh log. Other starts should add to the log, and every line should land at the end of the file.

Today `set_log_file` opens the target with O_TRUNC. `init_log_from_env` calls it at start-up, before `gui_main` takes the instance lock. So a start that finds the lock `HeldElsewhere`, and only asks the other instance to show itself, has already cut that instance's log. The running instance's descriptor still points past the new end, so its next write leaves a hole. I will open with O_APPEND instead of O_TRUNC. Then each write goes to the current end, whoever cut or extended the file in the meantime. Emptying becomes a separate call, `empty_log_file`. It does an ftruncate on the open descriptor under `g_log_lock`, retries on EINTR, and returns false when logging goes to standard error. Standard error must never be touched.

In `gui_main`, only `InstanceLock::Taken` empties the file. A start whose lock outcome is neither `Taken` nor `HeldElsewhere` cannot tell which log is its own, so it keeps adding to the file. The privilege warning is logged before the lock is taken, and emptying would erase it. So `check_privileges` has to return the warning it logged, and the running instance logs it again after emptying. The header comment also needs updating, since it currently says the file is truncated. In the tests, the environment test should now expect the old content to stay ahead of the new line. A new test should cover these cases:
- truncating the file externally, then a write lands at offset zero with no NULs;
- a line from another writer is followed by ours;
- emptying works on a file;
- emptying reports false on standard error.